When the suggestion dropdown opens, a screen reader should find a list whose rows are list items, each named with its suggestion text and carrying selectable, focusable and selected states. The highlighted row should be what focus and selection queries report. Without this, assistive tech cannot read or navigate the suggestions.

Today the wrapper class Presented sends nearly every IAccessible call straight to the inner proxy. The only exceptions are the name, description and role of the object itself. So child count, child names, roles, states, focus and selection for the suggestion listbox all come from whatever the inner object reports. The suggestion list window also does not register its listbox with the accessible wrapper when it creates it. I plan to call accessible_.Present on the list with ROLE_SYSTEM_LIST and the name, then answer for the rows in Presented. I keep the control handle from the entry. The child count comes from LB_GETCOUNT. Row names come from LB_GETTEXTLEN and LB_GETTEXT at lVal − 1. Rows get ROLE_SYSTEM_LISTITEM. Their state is selectable and focusable, plus selected and focused when the row is Current(). get_accChild returns S_FALSE with a null pointer because the rows are simple elements, not their own objects. Focus and selection report the current row. Anything that is not the list or an item still goes to inner_.

The test should pin down that once two suggestions are shown, the client object reports two children. Child 2 should be named "tokyo tower", which checks the 1-based to 0-based index mapping. It should also report the list-item role.